The helper that builds fake meter frames for this test still spells the wire format out as bare numbers: a literal range character, "0x30 + 11" for volts, "0x30 + 10" for DC with auto-range, and raw CR/LF bytes. That copy of the protocol can drift from what the decoder uses and is hard to read. The frame should be described with the decoder's own names for ranges, functions, options and terminators, and the bytes produced must not change.

Today frameBytes(n) pushes the character '1' as the range, then five decimal digits of n formatted with "%05d", then 0x30 + 11 for the function, three '0' bytes, 0x30 + 10 for the DC/AUTO option byte, a final '0', and 0x0D, 0x0A. The only explanation is two trailing comments and the header comment about values in the low four bits of "0".."?". The same scattered arithmetic appears in other test and benchmark helpers, which are being moved onto a shared frame-layout header. So I build this frame from that header too: the range, function, status and each option byte go through its payload-byte helper with named codes. The option byte is frame::option3::kDc | frame::option3::kAuto, and the terminators are the named end byte and line feed. I keep building the bytes by hand instead of switching to sim::encodeFrame, so the function stays a plain, independent spelling of the wire and keeps its current shape.

Order matters. The third of the four option bytes carries DC/AUTO, and the status byte comes before the options. Each one needs a short comment so the zeros stay readable. I still need to check that the 22 V range constant encodes to the same '1' the old code sent; the relabelled comments elsewhere suggest it does. Probably the best check is that frameBytes yields exactly the same fourteen bytes as before for a few values of n and still decodes to a DC volts reading.